Live queries only collect captured pages today; nothing searches them while the crawl runs. The queued texts and the prepared copies must be one shared text per page, not two, so that query workers can take pages from the queue without duplicating every stored page's text.

Right now StorePage pushes the query text into querypending and moves it into querytexts, which makes two separate strings per page. The test compares querypending against a deque of strings. That type is about to change. Pages will go through a queue method, AddPage, and each entry becomes a handle to a shared text. Because of that, the test can't compare the containers to plain strings directly anymore.

I'll add a small helper lambda that dereferences each entry into Strings. Then both querypending and querytexts can still be checked for the same "  one" and " two" contents, with the leading spaces left as they are. I'll also check that querypending[0] equals querytexts[0], since that is the sharing the change is meant to give. That equality probably relies on the text type comparing by identity or by value. I still need to look at which one it does, so the check really pins down that the text is shared and not just equal. The URL assertions don't change.